When a 25xx SPI EEPROM has block-protect bits set in its status register, the programmer has no way to handle it before writing, erasing or updating. Pages written into the protected quarter, half or whole part are silently ignored. The job should notice the protection and ask the operator, the same way it does for protected flash. With consent it should clear the bits. Otherwise it should stop with a clear message naming the status register.

For NOR flash, CH341::MakeDieWritable already reads the status register, asks through AskOperator and reports a lock with LockedText. EEPROM jobs now exist: ReachEeprom, UpdateEeprom and WriteEepromPages drive an Eeprom25xx over m_bus. Nothing, though, looks at the 25xx status before pages go out. I'm adding a MakeEepromWritable that builds an Eeprom25xx from m_bus, *m_eeprom and m_progress and reads the status. If kBlockProtectBits are clear, it returns true right away. BP1:BP0 guard a quarter, a half or all of the part, which is effectively the same question as flash protection. So I reuse the ClearProtection_Question signal with the status as a hex byte rather than adding a new prompt, and on refusal I log the same "Chip is Write Protected!" line.

Clearing can end four ways. Done logs ok. TimedOut logs a timeout. Differs means the bits did not clear, most likely because WPEN is set with WP# held low, so I report it through LockedText with Lock::WriteProtectPin and the re-read status. Any other result is a transfer failure. A failed first status read is also a transfer failure.

The write, erase and update paths still need a look to confirm they call this before sending pages. Tests should cover protected-with-yes (writes proceed), protected-with-no (refused, nothing written) and locked via WPEN and WP# (the pin message, no writes).